The member load table can be filled in, but saving a model drops it and opening a model never fills it, so loads typed by the user are lost between sessions. Models should keep their member loads: the load count and each row of seven items should go into the file after the members and come back cell for cell. Files without loads, including every existing model and the benchmark models, must still read, and must still save byte for byte as before. Bad or oversized load data in a file should be refused with a clear message naming the load count.

Today the model file holds the node count, the node rows, the member count and the member rows, and nothing else. Reading stops after the members. Writing ends after them too. The member load grid and its count box now exist next to the node and member tables, so a model with loads quietly loses them on save. An opened file also leaves whatever loads were typed before in place, which is worse: they look like part of the opened model.

I put the loads at the end of the file: a 荷重数 line, then one line of seven items per row, the same shape as the other two parts. Putting them last means an old file simply ends where the load part would begin, so reading can check for the end of input and treat that as "no loads" without any version marker. The other choice the code suggests is to always write a count line, as nodes and members do. That would change the bytes of every saved model, including the benchmark files, and the point is that a model without loads is exactly what it was before. So the writer adds the load part only when the count reads as at least one row. A blank count, "0", "0.5" or "-2" all give no load part. That needs a row bound that treats a blank count as zero instead of as unreadable, so I pass a bound function into readRows and fillTable, with rowBound as the default so the node and member paths do not change.

On reading, an empty item after the members means no loads, not a fault. Editors often leave a trailing blank line, and a blank 荷重数 is what the writer never emits anyway. A count that does not parse, such as "x", goes through the same failure path as the other counts: 「荷重数「x」が読めません」. A row with too few items runs out of the file and fails the open. A count above kMaxMemberLoads is refused like the node and member limits. Opening a file always clears the load count and grid first, so loads from an earlier model never survive into one without them.

Beyond the file code, the load grid and count have to join the undo history and the cursor bookkeeping. CellFault gains a Loads table, so describe needs names for it, and the grid indexing that assumed two entry tables has to cover three, in CellFault::Table's order.

The tests should pin several things. A portal frame with five loads, Japanese remarks and a quoted remark saves to the member_loads.rix fixture exactly. A filled row past the count is not saved. Opening that fixture into a program whose load grid holds seven stale rows gives count "5", the five rows, and two emptied rows after them, with no message. For each non-positive or fractional count, the saved file equals the existing model_mixed.rix fixture. Opening that fixture empties the load table and count. The largest benchmark model, opened and saved, is the same bytes.

Separate checks cover the trailing blank line, the named unreadable count and the short row. In the limits test, 40000 loads read and round-trip with LOAD_BUF(40000, 6) equal to "0.5", and 40001 are refused with 「荷重数「40001」は上限の 40000 を超えています」.